The command-line `new` can only start a class from scratch with a grade scale. In the program, File > New from Class... starts a new class from an existing one, and there is no way to do that from the command line. Teachers who script their term setup want `new OUT.grs --from OTHER.grs` to give the same class the menu gives, keeping the other class's grade scale unless `--scale` names a different one. It should also refuse to overwrite the class it copies from. Separately, the student-import summary should stop saying "1 students".

Right now `runNew` opens the user scales and picks a scale name: the `--scale` value, or `kDefaultScaleName` when it is missing. It looks that name up in the store and fails with "this computer has no grade scale named ..." when the store has no such scale. It then builds the record with `newClassRecord(*scale)`, writes it with `createClassFiles`, and prints the scale name from that lookup. Every class made this way starts empty. The program's File > New from Class... has no command-line counterpart, so a teacher who sets up several sections has to recreate the assignments by hand or through other commands.

When `--from` is given I need the model opened the same way other commands open class files, which is `openClassFile`. I then build the record with `newClassRecordFrom`, the same function the menu path probably uses, so the two ways of making a class can't drift apart. Before reading the model I run `classOutputSparesInputs(args.output, {model}, console)`. With `--force`, writing the new class over the model would wipe the model out, and the existing helper already reports that case in the usual wording.

The grade scale is the part that needs care. With a model, the class should keep the model's scale, and `--scale` should still override it. Without a model, the old behaviour stays: the named scale or the default, with the same error text. I start the no-model record from `newClassRecord(CurrentGradeScale{})` and then assign `gradeScale` in the one branch that runs the lookup whenever there is no model or `--scale` is given. That keeps a single place where a scale comes from the store. The other option was two lookups, one per branch, and it would duplicate the error path.

One consequence is that the scale lookup now runs after the model is read. An unknown `--scale` still fails, but only once the model has opened. That seems fine, because nothing is written until `createClassFiles`. The summary line can no longer use the lookup's result, since there may not have been a lookup. It reads the name back from `document.classRecord.gradeScale` through `cp1252::toUnicode`. The model case gets its own wording: the output path, the model path, the count of assignments, "no students", and the scale. That tells the teacher what was carried over and what was left behind.

While I'm in this file, the `import-students` summary builds "Imported %1 students" from a raw number, so a one-row import reads "1 students". `counted` from `CommandSupport.h` already handles singular and plural elsewhere, for example for skipped bytes in class changing. I'll route the row count through it, with translatable "student" and "students" strings and a cast to `qint64` to match how it is called. The translation source strings change, so the translation files probably need regenerating.

Tests should check several things:
- `new --from` gives the model's assignment count, no students, and the model's scale name.
- `--from` together with `--scale` gives the named scale.
- An unknown `--scale` with `--from` fails and writes nothing.
- An output equal to the model is refused, `--force` or not.
- Plain `new`, with and without `--scale`, prints exactly as before.
- Importing a one-row CSV reports "1 student" and a larger one reports "students".